The file-dialog service can ask the user for a file to save or to open, but not for a folder. Some screens need the user to pick an existing folder. That dialog should sit over the window the user is working in, the same way the save and open dialogs do today.

Today QtFileDialogs has two methods, saveFileName and openFileName. Each one repeats the same few lines to find a parent for the dialog: the active modal widget, or the active window if no modal widget is open. Then it calls the matching QFileDialog static. I am adding a third method that returns an existing folder and wraps QFileDialog::getExistingDirectory. Copying the parent lookup a third time would be sloppy, so I am moving it into one private static helper that all three methods call. That way the dialogs cannot drift apart in where they appear. The behaviour of the two existing dialogs stays the same.

The new method also has to be declared as a pure virtual on FileDialogService, with a doc comment saying a cancel returns an empty string. FakeFileDialogs needs its own version. I plan to have it answer from the same paths queue by going through saveFileName with the start folder, so that tests can check the title and the start folder they passed. A test should check that the fake records both and answers Cancel when no answers are left.